The main window is drawn at a fixed size from its twip design. On a screen whose available area is too small for it plus its title bar and borders, part of the window falls off-screen and cannot be reached. It should keep the design's size where it fits and shrink, fonts included, where it does not, so every control stays usable.

Today Form1::buildLayout calls setFixedSize with the twip client size converted to pixels. finishLayout centres the window on the screen's available geometry once, and nothing checks whether the window fits. The frame is also ignored, so even a client area that fits can be pushed off by the title bar. I want a scale factor kept on the form, layoutScale, with 1 meaning the design's size, and one routine that works the scale out from the available area minus the frame. Before the window is shown the window handle reports no frame, so I reckon with a typical title bar and borders until the real margins are known.

Fitting once at construction is not enough. The real frame appears on show, and a move can land the window on a different screen. So I override showEvent and moveEvent to fit again. On those calls I recentre only when the size actually changed; otherwise re-fitting on every move would fight the user dragging the window. Place and the font helpers in the layout code probably also have to honour the scale, and that still needs a look. A test should pin the unscaled size where the design fits, 536 by 540.